The signature test file, like several other test files, does not follow the project's formatting style. Class opening braces sit on the same line as the class name, some lines run well past the column limit, and trailing comments use two spaces before the `//` where the rest of the code uses one. The result is noisy diffs whenever someone runs the formatter over a test they touch, and reviews drift into whitespace. The test sources should match the agreed style exactly, so that formatting them produces no changes and no test behaviour changes.

The signature tests are correct as they stand. The only issue is layout. `SignatureTest` opens its brace on the class line, but the style puts class braces on their own line. A few statements are far too long for the column limit. One is the `openssl genpkey` call wrapped in `ASSERT_EQ`. Another is the `EXPECT_FALSE` that chains `VerifyDigest` with a streamed `<< digest`. The third is the `OSSL_PARAM` array in the HMAC test. Trailing comments such as the "a folder" note and the closing `// namespace` use two spaces where the style wants one.

The cause is probably that these files were written by hand before the formatter settings were applied consistently. I want the file to look exactly as the formatter would leave it. That way, running the tool over the tree becomes a no-op, and future edits only show real changes.

One option is to adjust the formatter configuration to accept the current layout. I am not doing that, because the other test files need the same fixes in the same direction. They have same-line class braces, wide lines and double-spaced trailing comments. Their includes and `using` declarations also need re-sorting. So it is the sources that are out of line, not the rules. The other option is to wrap lines by hand in whatever way reads best. But a manual wrap that differs from the tool's choice would just be rewritten on the next run. So I break where the formatter breaks. For the long `ASSERT_EQ`, that means putting `std::system(...)` and the expected `0` on separate lines. The `<< digest` continuation goes on its own indented line, and the second `OSSL_PARAM` element aligns under the first.

There are edge cases to check. Splitting string concatenations must not change the commands passed to `std::system`. Only the whitespace between C++ tokens may change, never the contents of the string literals. Moving comments must keep each one attached to the statement it explains, so "a folder" stays on the `VerifyFileSignature(m_dir, ...)` line. The structured binding loop over the digest and key pairs must stay untouched apart from the wrapping.

No production code needs to change. The sibling test files should be reformatted together so the whole set is consistent. No new test is needed. The existing tests themselves pin down that nothing changed semantically, because they should keep passing unchanged. The second check is that running the formatter over the file leaves it identical.